Some EMF+ files set the "dual" flag in their EMF+ header even though their plain EMF records draw nothing. The reader trusts the flag, skips the EMF+ records and draws only the EMF ones, so these files come out blank. When a file is marked dual but its EMF records hold no drawing, its EMF+ records should be drawn instead, so that the picture appears.

Right now, when the EMF+ header record is handled, `dual` is taken straight from bit 0 of the header flags. `drawsEmf()` then returns true for the rest of the file, and as I understand the player, EMF+ drawing records are skipped in a dual file. If the EMF side holds only setup records and no drawing, nothing reaches the canvas. The flag can't be trusted by itself, so before playback I check whether the EMF records draw anything at all. I do this with a pre-scan over the record stream in the EMF player, run at the start of `run()`. It stops at EOF or at a record with a bad size: a size under 8, or one running past the end of the data. It returns true at the first record whose type is a drawing record: polylines and beziers, SetPixelV, arcs and pies, paths, regions, blits, text output, AlphaBlend and TransparentBlt. I could have tracked this lazily during playback, but the header is met before any EMF drawing, so the answer is needed up front.

The EMF+ player gets a setter, and the header handler ANDs the flag with that answer. The default stays true, so callers that never set it behave as before. The test table gains a column for whether the file also holds an EMF rectangle. A file called dual with no EMF drawing must draw the EMF+ rectangle (near 0..5), not an EMF one (near 60..90). The existing dual, pre-header and GetDC cases must keep their results.